A normal, non-headless launch of Brimly does nothing visible: it starts the tracking machinery and runs the event loop, but it never opens a window. On desktops without a system tray there is then no way in at all. A windowed launch should show the desktop UI. Without a tray it should open the window at once, print why, and still stop cleanly with exit code 0 on SIGTERM.

Today `run()` in main builds the delegate, adds a `HeadlessStatus` only for headless runs on a tty, calls `applicationDidFinishLaunching()` and returns `app.exec()`. The non-headless path has no UI. I want to build the desktop shell there, backed by the delegate's usage store, settings, database and app usage store. The shell also needs a navigation object, so the delegate gets to own an `AppNavigation` next to its other services. I'll route the shell's quit request to the application's quit and Qt's application-state changes to the delegate's become-active and resign-active hooks. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, I open the main window straight away and quit once the QML side is released. Otherwise closing the window would leave an invisible process running.

Order of teardown matters. The shell and the app source refer into the delegate, so I'll reset them explicitly after `exec()` returns and before the delegate goes away. The printf lines need `fflush`, because a piped stdout is buffered and a parent process would otherwise never see the message. That includes the existing "No display found" notice. The test should run offscreen, wait for the "No system tray found" line, send SIGTERM, and check for exit code 0 and that the sqlite database exists.